A 报价单 can carry only three fixed extra lines, each just a name and a yuan amount. Salespeople need to quote real item lines such as equipment like receiving cards, with a model, quantity, unit and unit price, and to list as many as the job needs. Installation, transport and a discount should keep working as before.

Today BuyerEntries holds a fixed std::array of three ExtraLine values, each with a name and an amount text. That caps every sheet at three lines and leaves no room for a model, quantity or unit. The form, make_totals and the tests all index into that array. I am replacing the array with a std::vector of ItemLine, keeping the lines in the form's order. The one-off name-and-amount cases become lump_sum lines with a quantity of 1, so installation and a discount still fit.

The vector can be longer or shorter than the form's three rows. The form fills the missing rows with an empty ItemLine, and reading the form back always pushes three lines, so empty lines must count as none. Because extra_line_count goes away, the form's own form_lines takes over. The labels change to 明细N名称 and 明细N单价, and the stopping-entry tests have to expect those names. Tests should pin the worked example's totals, including the -50'000 discount line, that empty lines are ignored, and a large job with twelve lines.